WorkArea's seven lists are public members, so any subsystem can write them directly. Code that fills them by hand can leave the file, change, origin and count lists out of step. Writes should go only through operations that keep the invariants, or refuse and change nothing, while reads stay easy.

Today WorkArea exposes Search_Hit_File_List, Search_Hit_All_Line_List, Mojisuu_Count_List and the rest as public data. Add_File even has to patch Search_Hit_File_Origin by resizing it when some writer filled the file list directly and left the origins unknown. I am making the lists private members and giving read-only accessors that keep the old names, so readers such as HeaderFiles only add parentheses. Writes go through Add_File, Remove_File, a new admission path and the replace operations.

Build_Line_Index is a member of LineIndex, not WorkArea, yet it writes the file list's data and the count list's running totals. I switch it to m_allLines, m_fileList and m_countList. This probably means LineIndex needs friend access to WorkArea, which I still have to confirm. A const accessor could not serve, because the index builder has to set ItemData. The search logic stays unchanged: j is not reset between files, keys compare exactly, a key that is not found points past the end, and totals accumulate into counts. A test should pin that the file-list data and the running totals are unchanged after the rename.